If the main window is closed while the instrument's power-on handshake is running, the close goes ahead and the instrument is deleted out from under the handshake's message loop. Closing at that point should wait until the handshake finishes, then complete normally and save settings.

Right now commandRunning() only checks whether Mailbox exists and is not Idle. closeEvent relies on it to decide whether to ignore the close, post request::Stop and arm closeRetry_. The power-on handshake does not claim the mailbox, but it does let window messages run. So a close arriving then sees an idle mailbox, goes through, and tears down the Instrument while the handshake is still using it. The fix is to also count an instrument operation in progress, which instrumentCallRunning() already reports, as "running".

When only the handshake is running, the mailbox is idle, so nothing needs to be posted. The handshake ends by itself. Posting Stop in that case would leave a stale request for the next command. So I guard the Post on Mailbox being non-null and not Idle, and in every case keep the retry timer and e->ignore(). A test should call beginInstrumentCall() and check that close() returns false and that Instrument is still set. It should then call endInstrumentCall(), pump events, and expect the ini file to exist and Instrument to be null.